When a company's database is already being updated from another session, the update run reports it unclearly, and nothing names who is holding it. The run should list that company as not updated, with a line that identifies the other session (application, user, address, since when, state). It should not ask for other credentials, and it should go on with the remaining companies. Separately, closing the window in the middle of a run should ask first. Yes should stop at the current company, report it as interrupted with no success lines, and then close. No should let the run finish.

Today, when another updater holds the database, the engine refuses the pass. It reports "UPDATE a fost deja efectuat pentru RO1" and stamps the open pass in logupdate with 'N'. That message is wrong for a company that has not been updated at all. Stamping the other session's pass also touches a log that belongs to someone else. The engine is being changed to return PassOutcome::LockedElsewhere with a description of each lock holder, and to leave the pass log alone. The form's run loop in actualizeazaVersiunea has to turn that outcome into something the user can read. That is what I want these form tests to lock down.

For the locked case, I drive the form through its onUpdate hook. When RO1 is reached, it sets ultimaTrecere to LockedElsewhere and fills sesiuniBlocare with one holder. The loop should add a line built from engine::texts::describeSessions: "Update-ul firmei RO1 este in curs din alta sesiune (velantrix-update, utilizator demo, 127.0.0.1, din 2026-12-12 15:40:02, activ)". It should then follow with the usual "NU S-A FACUT UPDATE pentru RO1". The company lands in the failed list at the end ("Update ERROR !", the header, then "\r\nRO1"), and RO2 still reports success. I also check that utilizatorEB is not showing and Timer1 is not enabled. A company that simply could not be opened probably leads into asking for credentials, and that makes no sense when the database is reachable but busy. So the locked outcome must take the not-updated branch without reaching the credential path. Treating it as a plain connection failure would be simpler, but it would prompt for a user the operator does not need to change.

For the close box, the form needs a stop request, oprireCeruta, that the loop checks before each company. It also needs the Interrupted outcome from the engine, which ends the pass mid-way. Both paths go to one helper. That helper writes "Update-ul firmei X a fost intrerupt." to both memos, clears succesToateFirmele, shows Panel1 and marks the run finished. The rest of the loop is skipped, so no success or failure summary follows. The close handler itself still needs writing. While a run is under way, OnCloseQuery must ask "Update-ul este in curs. Opriti update-ul?" and refuse to close right away. On Yes, it sets the stop request, and the window closes only after the loop has returned. On No, nothing changes.

The edge cases I care about come from where the stop request is asked and answered. The test asks from inside the RO1 update, calling OnCloseQuery from onUpdate. There it must return false, because the run is still alive. With Yes, only RO1 is recorded as updated, the last report line is the interrupted line, and no line contains "SUCCES". With No, both RO1 and RO2 run and the form stays open. Once the run has ended, OnCloseQuery has to return true without asking again.

I run the Yes and No cases in one loop with SCOPED_TRACE. I reset app.questions and form.updated between them, so each pass checks exactly one question and its own list of updated companies. On the engine side, the statement-log test moves to the new outcome too. It checks that the holder is named by pid, application, user and address, and that logupdate is left unchanged for three kinds of holder: an updater of this release in its pass, an updater of another release in its pass, and a session holding the lock with no pass.